The code that loads libarchive and unarr at runtime carries its own hand-rolled machinery: opening the shared object, resolving each function, recording the loader's error text, closing the handle when a symbol is missing, and caching the result. Other optionally loaded libraries in the services layer probably need the same steps, and copies like this drift apart. I want this file to use one common loading routine so every optional library is found, reported and cached the same way. Behaviour must not change: same sonames, same error messages, one load attempt per library.

Right now the file defines its own `Carga<B>` template holding an optional function table and an error string. `abrir_modulo` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and copies `dlerror()` into the error on failure. The `VX_RESOLVER_ARQUIVO` macro resolves each entry of `VX_FUNCOES_ARCHIVE` or `VX_FUNCOES_UNARR` with `dlsym`. If any entry is null, it stores `dlerror()`, closes the module and returns early. `carregar_archive` and `carregar_unarr` are two near-identical bodies around that macro. `carga_archive` and `carga_unarr` cache the result in function-local statics. Nothing here is specific to archives except the soname and the list of functions.

I plan to move the generic part into a shared header, `services/carga_modulo.h`. It gets a `CargaModulo<B>` result type and a `carregar_modulo<B>` function that takes the soname plus a callable. The callable receives the open handle and the table to fill and returns whether resolution succeeded. Each library then supplies only its function-list macro through a generic `VX_RESOLVER_FUNCAO`, which works on names the callable provides (`modulo`, `tabela`). I prefer this to a shared macro that generates whole loader functions because the open, close and error steps become ordinary, debuggable code. Per library, only the per-symbol expansion stays a macro. The statics stay in the accessors, so loading still happens once, with the thread-safe initialisation C++ gives function-local statics.

The helper has to keep the current semantics exactly. That means the same `dlopen` flags, the `dlerror()` text captured both when the open fails and when a symbol is missing, and `dlclose` on a partial resolution so no half-filled table escapes. On success the handle stays open for the life of the process, as it does now. The rest of this file probably reads the cached result's table and error members, so the new type should keep those member names, or those uses need a look. Any other service with a copied dlopen/dlsym pattern is a candidate to move onto the same helper.

Tests should cover four cases. A nonexistent soname gives an empty table and a non-empty error. A library missing one symbol also gives an empty table and an error. A real library gives a fully populated table. Repeated accessor calls return the same object.